Converting small pandas DataFrames is slower than it should be. Today every exact pandas frame is read column by column through its positional indexer, even when it has only a handful of rows. Short frames should be converted as fast as the generic values-based path allows, and large frames should keep the column-wise speed.

Today plain_frame_columns checks only is_exact_pandas_frame. If the frame has an "iloc" attribute, it fetches each column through column_array. Fetching a column costs tens of microseconds in pandas. Reading through "values" boxes a number in roughly a tenth of a microsecond. So for a frame with few rows, the fixed cost per column outweighs the per-element boxing that the column path is meant to avoid. The fix is to take the column path only when the row count is large enough. Below that, the function returns an empty optional, and the caller probably falls back to "values". I gate on rows because the trade-off is per-column overhead against per-element boxing, and rows is what separates them. I set the threshold at 512 rows as a named constant with a comment.

Frames with exactly 512 rows still use the column path, since the check is rows >= the constant. Frames with 511 rows should not. A test should pin down that boundary. It should also confirm that small frames still produce the same values through the fallback, including mixed dtypes. I still need to check that the caller treats an empty result as "use values" and not as an error.